The command-line updater does not cope with a lost output or a stop signal. If stdout fills up, its pipe closes (as with `| head`), or it otherwise stops accepting writes, the run carries on silently, or dies from SIGPIPE at some arbitrary point. Ctrl-C or SIGTERM also kills it mid-row. The run should instead stop cleanly before its next row. On an output failure it should report the system's reason on stderr. On a signal it should say it was interrupted and exit with 128 plus the signal number, as a shell would report it.

Verbose lines should also show catalogue and disk paths escaped, so stray bytes cannot garble the terminal. The check should walk the file actually opened, not the catalogue's path.

Today TFrenteTerminal writes through several independent paths. Mensagem and FechaFase call fprintf and then fflush directly. Escreve wipes the bars, prints a line, redraws and flushes. ApagaBarras and Desenha fputs or fprintf their escape sequences on their own. None of these calls checks a return value, so a write that fails on /dev/full or a closed pipe goes unnoticed. The process also leaves SIGPIPE at its default, so a closed reader kills it wherever the write happens to land. There is no way for the run to learn that it should stop. The front end only receives progress and rows.

I want every byte to go through a single Escreve that does an fwrite and then an fflush. It checks fflush and ferror and keeps the first strerror (EIO when errno is unset) in erroSaida_. After that first failure it writes nothing more. Flushing after every write means the failure shows up at the row whose line was lost, which is also what keeps the unattended log complete when the run is killed. To make this work, ApagaBarras returns its escape sequence as a string instead of printing it. A row line can then be erase, text and newline in one Escreve call, followed by Desenha(true). Desenha builds its two-line picture as one string too. FechaFase formats its counts into a small buffer and hands rotulo_ plus those counts to Escreve.

The stop itself goes through the run's existing hook. I am adding an override of Interromper that returns true once erroSaida_ is non-empty or once a TSinaisParada reports a signal. The first signal number is latched in sinalInterrupcao_ so that main can exit with 128 plus it. The TSinaisParada pointer is a new constructor argument, and I place it before conferir so that conferir stays last and both default. main creates the sinais object first, before any database thread starts, and sets SIGPIPE to ignored. That turns a closed pipe into an ordinary write error that is met between rows. After Executa, main checks ErroSaida and then SinalInterrupcao. The help and version output also need the same write check.

A drawing detail matters here. DefineMaximo and DefineProgresso currently redraw on every call to either bar. The run updates the phase bar first and then either the overall bar or the label, so redrawing only for TBarra::Geral avoids a picture where one bar is a step ahead of the other. This also drops the redraws on the phase bar's own calls.

For display, the catalogue's path, the opened path and the tempo go through TextoVisivel, so backslashes show up doubled and control bytes cannot garble the terminal. ConfereArquivo should read linha.aberto when it is set. Otherwise the check walks a Windows-style catalogue path that does not exist on this machine.

Edge cases to keep in mind. Encerra no longer flushes on its own, and that is fine because Escreve always flushes. A failure during the final FechaFase still leaves the run completed but reported as an error. The tests should pin down three things. Writing to /dev/full yields "No space left on device", makes Interromper return true, and leaves SinalInterrupcao at 0. Raising SIGTERM with a TSinaisParada makes Interromper true with SIGTERM kept and no output error. The verbose line expectations change to the doubled backslashes.